The wake phrase "hey oryn" is only recognised when the name is said the way it is spelled. People also say it as "are-in", or with a glide after "hey" ("hey-yoryn"), and those go unheard. At the same time, a similar name like "hey erin" must not wake the assistant. Oryn should wake for every common way of saying its name and stay asleep for names that only sound close. The tests should cover both cases.

Today each wake word has a single pronunciation and a single threshold, so the keyword search only spots "oryn" as AO R IH N. Anyone who says it differently is ignored. If I lower the threshold, a nearby name such as "erin" could start to trigger it. On the decoder side the plan is to add alternate pronunciations as dictionary alternates and to listen for look-alike names too. When several keyphrases fit the same speech, the best fit wins, and a foreign name wins by waking nothing. In this test file I need to pin down both halves of that.

In the nothing-to-hear data I add "hey erin what time is it" as a case that must not wake, using both the rms and kal16 voices, because a look-alike is the likeliest false alarm. In the wake-then-command data I add "hey oryn" spoken by slt and awb. These generated voices will probably render the name with the alternate sounds, and the command that follows must still come through. The new names are close to the existing "oryn, slt in brown noise" row name but do not repeat it.